In the text view of a dialog, a button with no click handler behind it looks just like a working button and seems pressable. Such buttons should show as disabled. The dialog's own OK, Cancel and Apply buttons keep their current state even when nothing listens to them.

Today SystemDialog::FieldView takes a field's enabled state only from the control's "Enabled" property. A button whose Click event has no listeners therefore reports enabled, and the renderer draws it as pressable even though pressing it would do nothing. The fix belongs in the view model, not in the renderer: when the control type is kButton and Click.ListenerCount() is zero, I force field.enabled to false after reading the property. Then every consumer of DialogField sees the same answer. The property itself stays untouched, so scripts that read or set Enabled behave as before.

The edge case is the form's own buttons, btOk, btCancel and btApply. The dialog probably handles these itself rather than through Click listeners, so I exempt them by name, ignoring case. A test should pin three things: a button with no listener comes out disabled, one with a listener keeps its property value, and an unhandled btOk stays enabled.